With SDL's software renderer, every loaded image file keeps a full copy of its pixels for software blitting, with no limit on the total. A game with many large images can use a great deal of extra memory. That memory should be capped so it cannot grow without bound.

Right now, when `software_blits` is set on the render context, `texture_from_file` keeps each decoded image's pixels in `entry->image` once its texture is made, and that copy is freed only on release. Nothing limits the total. I want a fixed budget of 64 MiB. Most games should fit inside it completely, and for larger games the cost stops at that amount. So the context gets a count of bytes left. An image keeps its w*h*4 bytes only if they are at most what remains. Otherwise the image is freed and that sprite is drawn by SDL's own blit. That needs no new code path, because a null `image` already means SDL draws it. I prefer this over an eviction scheme because it is simpler and predictable.

Release has to return the image's bytes, so each entry records `image_bytes`, and `texture_cache_entry_release` takes the context. When `texture_map_delete` tears the map down it passes null and the budget is left alone. Every place that sets `software_blits` (window creation, the test fixtures, the benchmark) must also reset the budget. A test should check that the first image that fits is kept and a later one that does not fit is not, that unloading gives the bytes back, and that reversing the load order changes which image is kept.